When creating the child process fails and launchChild tries again, nothing records that it happened. A flaky creation can be hidden by a later success, so tests can't tell how often creation really fails. Each retry should leave a trace line, so tests can bound the count.

Today launchChild loops up to kCreateAttempts times. Before each attempt after the first, it sleeps briefly and checks the deadline. The comment explains why: creation under load, notably under Wine, sometimes fails once and then succeeds. The trouble is that the retry is silent. A test that passes only on the second try looks identical to one that passes at once. I want each retry reported through LaunchContext as a new never-throwing virtual hook. Its default records a retry checkpoint, and it is separate from the plain checkpoint hook so retries can be counted on their own. The name depends on whether an account is set: the account variant or the managed one. The call sits inside the attempt greater than zero branch, before the sleep. That way only real retries are counted, never the first try.

The test context needs to override the hook and collect the names. The existing all-fail test should then expect two managed retry entries. A new test should force exactly N failures by moving the program away and then back. For N below the attempt limit, it should expect exactly N retries and a successful launch. Past the limit, the retries should cap and the launch should fail with profile_child_create.